The shipped HRTF files now have consistent lowercase names, kemar_normal_pinna.sofa and rigid_sphere_analytic.sofa. The editor and OSC tests still expect the old names and the old list order, so they fail. They should follow the new names, including the new default, and keep testing the same behaviour.

The test for an HRTF ID beyond the list first makes a symlink from the shipped resources, called zz_extra.sofa, so the processor finds a third file and sizes "HRTF ID" to three. It then sets the ID to 3. The link source is MIT_KEMAR_normal_pinna.sofa, which no longer exists under that name, so the link would point at nothing rather than a real shipped file. Which file the link points to does not matter; it only has to be a real shipped file. I point it at rigid_sphere_analytic.sofa. After the parameter falls back to one, the selector shows the first listed file. With the new names that is kemar_normal_pinna, not analytic_rigid_sphere, so the expected text changes too.

The rename also affects other places. The fixture's shippedFiles array, the item list and default in the layout test, the OSC query fixture and its expected file names for IDs 1 and 2, the behaviour test, and the liblo deliverable test all need the new names. The order now puts kemar first, and that order should be asserted explicitly.